Reports written on Unix end up readable only by their owner, unlike every other file the program writes, which follows the user's umask. Someone sharing a reports folder, or reading a report as another user, is denied. A finished report should get the usual permissions. A temporary file left behind by a crash should also be easy to recognise as a temporary file, not a stray oddity, and a failed attempt should not pop up logged errors.

Today the ReportFile constructor builds the hidden temporary file with wxFileName::CreateTempFileName from TempPrefix(fileName), and closes the file when no name comes back. That helper probably creates its file owner-only, the way mkstemp does, and the text then takes the target's name by rename or hard link. Both keep the mode, so the report stays owner-only. I could chmod the file afterwards, but that means reading the umask and doing it on every path. Creating the file with the right mode from the start is simpler. So I write a small loop of my own. It tries a name made of the prefix, eight random hex digits from std::random_device, and ".tmp", and calls wxFile::Create with overwrite off and wxS_DEFAULT, so the umask applies. It stops after 100 attempts. It also stops early when creation fails and no file of that name exists, because then the folder itself refuses and retrying will not help. A wxLogNull keeps failed attempts from logging.

Since tempName will be initialised from a call that opens file, file has to be declared before tempName in the class, or the initialiser order breaks. The header comment should also give the new name form. When creation fails, file is simply never opened, so the old Close is not needed. A test should claim a numbered name next to an existing report, then stat that file on non-Windows systems and expect its mode to be 0666 with the umask cleared.